Reading a disc back today images only one session: the sectors of that session land at their disc offsets, with everything before them left sparse, and standard output gets that session alone. A multisession disc therefore can't be imaged whole, and an image of a later session lacks the earlier sessions it builds on. The wanted behaviour is that a read covers the disc from sector 0 through the end of the chosen session (by default the last), every session up to it included. The gaps between sessions stay holes in a file, and a stream carries zeros there. The result and the report should describe that range.

Today TReadRequest::Session picks one session, and TReadResult reports that session's Start and Sectors. The read job opens the image with that session's first and end sector and writes only its sectors. TImageOut then rejects any stream write that is not exactly the next sector. The header comments say the image is sparse before the session and that standard output carries the session alone. The single-session scope is the limit. An image without its earlier sessions doesn't mount as the disc does, and on stdout it doesn't even sit at the right offsets.

I'll keep Session in the request but make it the last session read, with 0 still meaning the disc's last one. Start keeps meaning that session's first sector. I'll add End, so the image spans sectors 0 to End. Sectors becomes the sum of sessions 1 to Session, and it can be smaller than End, which is what the report's "gaps between them holes" clause keys on. Each session's end still comes from its track checked against its volume, now once per session. A seekable file just leaves the gaps unwritten. For a stream, Write has to accept a sector past next_ and fill the gap with zeros in chunks of kReadSectorsPerRequest. It still refuses anything behind next_. Open drops the first-sector argument and takes only End.

The member-function comment and the struct comments change to match, and the CLI note prints the range and session count. Tests should pin down three things. A two-session disc yields a file of End sectors with a hole between sessions. Standard output has zeros in that gap and rejects out-of-order writes. A single-session disc reports "session 1" with Sectors equal to End. Resuming from a mapfile needs a look, since the mapfile now spans more than one session.